Voice file sends answer with the wrong request. Today only one pending voice-file request is remembered, as a SubType and a MsgID, and whichever transfer result arrives from the library is reported against it. When two sends overlap, for example two requests posted back to back or a file chooser that answers after a second send has started, an answer can carry the other request's MsgID or SubType, and a result can be answered twice or not at all. Each transfer's result should answer exactly the request that started that transfer. A result for a transfer nobody asked about should produce no reply.

Right now `keepVoiceFileRequest(subType, msgId)` stores a single pair on the talk topic, and `TalkTopic::SDKResultCallback(transfer, state, code, user)` ignores the transfer number. It builds the Msg 30 reply from whatever pair is stored at that moment. The existing race test only checks that a SubType and MsgID were kept together: it fires results for transfers 0 to 199 while the worker keeps overwriting the pair. That guards against a torn pair but says nothing about the answer being the right one. The new talk test, where two sends are answered late by the device, would show the real failure: the second keep would replace the first, so both answers would name request 92.

The cause is that the kept request has no key. The library already hands the callback a transfer number, so I key the kept requests by that number and give `keepVoiceFileRequest` the transfer as its first argument. The callback then looks up its own transfer and answers only if an entry exists. I considered a FIFO of pending requests, since results usually come in send order. But the device answers late and in any order, and the library names the transfer for us. A map keyed by transfer is the honest match.

To know the transfer number at keep time, `ImportFile` has to report the number it assigned. So it takes an extra out parameter, and the worker keeps the request right after the call returns, using that number. There is an ordering question here. The library could report a result before the worker has kept the request. The live test keeps after `ImportFile` on the worker and still expects the answer, so the lookup probably has to happen on the worker thread, queued behind the keep, rather than directly on the library thread. I need to confirm the implementation orders it that way. Every other caller of `keepVoiceFileRequest` and `ImportFile` needs the same update.

Edge cases come next. If there is no user pointer, nothing is sent, as before. A result for a transfer with no kept request must also send nothing, so I add an "other transfer" row: the request is kept for transfer 9, the result comes for transfer 10, and no message is expected. A transfer's entry should probably be dropped once it is answered, so a stray later result stays silent. The talk test checks that after both answers, a marker request comes back without a third voice answer.

I rewrite the concurrency test to match the new contract. The worker first keeps requests for transfers 1 to 200, with SubType 3 for odd and 4 for even, and MsgID 1000 plus the transfer. The library thread then fires results from 200 down to 1 while the worker queues keeps for transfers 201 to 400, all with SubType 2. Exactly the first 200 must be answered. Each answer's SubMsg must follow the parity of its MsgID, which rules out any answer taken from the later keeps. The set of answered MsgIDs must have 200 distinct members running from 1001 to 1200, which needs `<algorithm>` for min and max.

The simple result test now keeps its request for transfer 9 and picks transfer 9 or 10 from the data tag. The live ImportFile test takes the transfer number from the call and asserts it is positive before waiting for the answer with SubMsg 3, MsgID 12 and nRet 100.